The key button tests, and at least one other source file, do not match the project's formatting conventions. Several lines run past the column limit: the `press` helper's signature, the row table in the title test, the loop that checks each title, and the modifier loop in the Escape test. The header under test is included after the gtest and Qt headers instead of first. A nearby table of modifier keys is also slightly misaligned. I want these files to read as if the formatter produced them, so that running it over the tree changes nothing and future diffs show only real edits.

Today the test file includes "panels/key_button.h" last, after gtest and the Qt headers. Several lines are long one-liners. The `press` helper takes its widget, key, text and modifiers on one line. The `rows` table in `KeyButtonTitle.ArrowsAndMacRomanCharacters` packs all nine entries into a single row. The `EXPECT_EQ` against `MazzleKeyButton::keyTitle` sits on the same line as its `for`. The Escape test's range-for lists both modifier sets inline. Behaviour is fine. The problem is only that the layout drifts from what the formatter would produce. In another file, the `kModifierKeys` array has one column a space off.

I want to apply the formatter's output rather than wrap lines by hand, so that a later run is a no-op. Putting the header under test first, on its own, follows the usual main-header-first rule. It also means that if the header ever stops including something it needs, this file fails to compile instead of leaning on the headers above it. The formatter splits the `rows` initializer into two rows and pads the braced pairs into columns. That is purely visual. The string literals, including the "\x1E" control character and the UTF-8 arrows and "◊", must come through unchanged, because the test compares them byte for byte through `QString::fromUtf8`. The wrapped `for` keeps its single statement as the loop body, so nothing moves out of the loop. Likewise the wrapped modifier loop still runs the capture-and-Escape check once per modifier set.

No test logic changes and nothing new needs testing. The existing key button tests should still build and pass exactly as before. The check that matters is that running the formatter over these files afterwards reports no differences. Other files may need the same treatment, and the modifier-key table is one I already know about.